The screen's commands (Incluir, Alterar, Confirmar, Cancelar, and the rest) can only be run by mouse. They should have keyboard combinations such as Ctrl+S and Ctrl+Z. These must work even while an edit field or grid has focus, and the editor must not swallow them, so that keyboard users can work the screen.

The menu items are going to carry a key combination, and the main window will put it on each QAction as its shortcut. The difficulty is focus. When a line edit or grid editor has focus, Qt first sends it a ShortCutOverride event. An editor accepts that event for keys it handles itself, such as Ctrl+Z (undo) or Ctrl+S in some widgets. The menu action then never fires. InputFilter::eventFilter already sees the events of every widget, but today it lets ShortcutOverride pass through untouched.

I'll intercept ShortcutOverride there. When Control is held, I ignore the event and return true, so the widget never claims the key and the shortcut reaches the action. Copy, Paste and SelectAll are the exception: those keep their editing meaning, since no command uses them. I'm not changing each editor class, because one filter covers them all. F5 carries no Control, so it is left alone.

A test should click Ctrl+S on the focused grid and check that the confirm handler's message box appears. It should also check that Cancelar carries Ctrl+Z.